When a solution refuses its input, the message says only what kind of thing went wrong ("an edge end outside 1..n"), never which test, which edge or which value, so a bad file has to be searched by hand. A token that is not an integer, or does not fit the reader's width, is mistaken for the end of the input. An edge list cut short is reported as a bad edge end. k above 63 is refused although the answer does not depend on it. clique_pivoting also reads differently from the others. Refusals should name the test and the place, quote the bad value, and keep accepting what is valid.

Today the shared reader works in plain `std::cin >>` chains followed by range checks: `checkCounts`, `checkEnds` and `checkTestCount` refuse with fixed phrases and no position. In the programs that read with defaults, a missing number keeps its 0, so a cut-short edge list becomes the pair 0 0 and is then refused as "an edge end outside 1..n", which is misleading. A failed extraction, whether from a letter or from a number too wide for the type, puts the stream into failure. From then on every read is silently skipped, so garbage looks exactly like the end of the input. clique_pivoting has its own `readOrRefuse`, `solveTest` body and `main` that duplicate this with one catch-all message.

I want a single `readNumber` that tells "the input has ended" apart from "a token is here but does not read". I skip whitespace and check for eof. If the input has ended, the value keeps its default unless it is required, in which case I refuse with "the input ends early". Otherwise I read, and a failure is always refused as "not a N-bit integer", where N is worked out from `sizeof(Int)`. That stops garbage or an overflowing token from passing as the end of input or being clamped into a count. For locations I pass a lazy `where` callable, so the string is built only when refusing. I also keep a global `testNumber` that `runTests` increments, so messages read "test 2: n = 41 is outside 0..40" or "edge 5 of test 2: 3 7 has an end outside 1..n (n = 4)". `refuse` then needs to take a `std::string`.

The difference between pivoting and the rest becomes a `Reading` mode rather than a separate reader. In strict mode every count and edge end is required, and an edge from a vertex to itself is refused. With defaults, t reads as 1 and n, m, k and the values as 0 when absent. Edge ends are required in both modes, because an edge that m announces cannot sensibly default. `readTest` becomes generic over the row type. It fills n-integer rows for the table solutions and default-constructed vertex sets for pivoting, and I branch on `std::is_same_v`. That lets pivoting drop its own loop and `main` and call `runTests<int>(solveTest, strict)`.

On k, the upper bound of 63 was there only because `bitOf` widened to `long long` and shifted by up to 63. Above bit 31, a 32-bit value widened only repeats its sign bit. Those levels would copy the choice made at bit 31 and add powers of two that vanish in the unsigned 32-bit sum. So every k of 31 or more answers like k = 31, and the walk can start at `topBit(k) = min(k, 31)`. With that, `bitOf` can be a plain unsigned shift, the sum can add `1u << b`, and I only need to refuse k below -1. k = -1 still returns 0 early in `trieGt`. A side effect is that a wide k now takes at most 32 levels of nodes per value rather than up to 64. That matters for the pooled trie's capacity.

Other callers need updates: the subsets solution's allocation refusal and the pool-exhaustion refusal should name the test through `thisTest()`, and every `main` passes its mode. Whatever consumes the old `checkCounts` family probably needs a look, since those functions go away.

Tests should pin each message exactly. That covers the test count, n, m and k ending early in strict mode; a non-integer at each position for every program, with its width; edge ends out of range quoting the pair and n; a cut-short edge list in every program; and a self-loop in pivoting. For the trie, node counts for k = 63 should drop to 33. A randomized check should compare k in {31, 32, 47, 63, 64, INT_MAX} against the XOR of the 64-bit-widened values masked to bits k..0. The pool refusal should carry its test number.